In the password protection dialog, the lower part of the form sits too low. The New Password and Verify boxes crowd the bottom of the dialog and whatever sits beneath them, and the layout looks cramped there. I want the user list, the explanatory text and the two password fields to sit a little higher, so the form has more room at the bottom. The spacing between these controls should stay even, and nothing should change how the dialog behaves.

The constructor of Tfrm_PasswordProtect places every widget with fixed setGeometry calls. tree_Users starts at y=80 and is 90 high, so it ends at 170. lab_2 starts at 176, leaving a 6px gap. lab_2 is 92 high and ends at 268. lab_4 and txt_Password follow at 276, and lab_5 and txt_Verify at 303, a 27px row pitch. The Verify box therefore ends at 326. Anything placed below it, or the dialog edge, probably ends up too close. I still need to check what the rest of the constructor puts under it.

I want to free about 8px at the bottom without shrinking the text fields or the explanatory label. lab_2 needs its full 92px because it word-wraps. The user list can give up a few pixels. I cut tree_Users to 84 high, so it ends at 164, and move lab_2 up to 170 to keep the 6px gap. The password rows move to 268 and 295, which keeps the 27px pitch and leaves a 6px gap under lab_2 instead of 8. Verify now ends at 318. I could move the bottom controls down or make the dialog taller instead, but that changes the overall window size. Taking the space from the tree keeps the dialog's footprint the same.

The x positions, widths and buddy relationships stay as they are. I should check that 84px still shows at least a couple of user rows in THtmlTree, and that nothing else in the file depends on the old y values. A quick visual check of the dialog, or a layout test that the password fields don't overlap lab_2 or the controls below, would confirm the fix.